Whenever an open record file's current key length is needed, a fresh Stat goes to the record manager, even though a file's keys cannot change while it is open. Key lengths should be known from the open onward, with no repeated statistics calls.

Right now a RecordSlot holds the key number and the current key value, but no key lengths. ReadFileStats hands back one key's length and the record length. So any code that needs the length of the current key, or of a key it is switching to, has to go through ReadFileStats again. That probably means a Stat call each time. Because the keys are fixed while the file is open, asking again gives nothing new. I'll add a keyLengths vector to RecordSlot, filled once at open. I'll also add ReadKeyLengths, which takes every key's length from a single Stat and returns an empty vector when the identifier isn't open or there is no Stat.

I prefer this to caching single results from ReadFileStats per key, because one Stat already returns every key. The lengths have to agree with what ReadFileStats reports. The open path and any code that now calls ReadFileStats only for a key length will need a look. Edge cases are an empty vector and a key number past the end of the vector. Tests should check that ReadKeyLengths matches ReadFileStats for each key, and that it returns empty for an identifier that isn't open.